Several plugins each keep their own private copy of the same small helpers. The authentication and document database plugins both define a "no-app" error with identical wording, and the HTTP transport and session store each carry their own deleter that hands QObjects to deleteLater. These copies can drift apart: one plugin's wording or error code could change while another's does not, and callers would see inconsistent errors. I want each of these helpers defined once and shared by all plugins. Error codes and messages seen by callers must not change.

In this authentication plugin, the anonymous namespace defines several small error factories. One returns a "cancelled" error saying the authentication plug-in was shut down. `noUserError` covers nobody being signed in. `noAppError` returns code "no-app" with "The default application is not initialised". The Firestore database file has its own `noAppError` with exactly the same code and text. The HTTP transport and the session store each define an identical `DeleteLater` functor. None of these copies are specific to their plugin, so they belong in one shared header that every plugin includes.

I plan to put the shared pieces in `common/plugin_helpers.h` and include it from all four files. This file's local `noAppError` goes away. `signInWithEmailAndPassword` still calls `noAppError()` when the `HostedCore` is missing or not initialised, so that call will then resolve to the shared version. The shared version must keep the "no-app" code and the same message, or callers comparing codes will break. The two `DeleteLater` copies go the same way. I still need to check that the unique_ptr usages in the transport and session store pick up the shared one unchanged.

The shut-down errors are different. Their codes are both "cancelled", but their messages name different components: "authentication plug-in" here and "document database" in Firestore. Making them one generic helper would lose that detail, so each stays local. I am renaming them, though. With a shared helper header now in scope, a local name as generic as `cancelledError` could easily collide with, or be confused for, a common helper. I am choosing `closedAuthenticationError` here and `closedDatabaseError` in the Firestore file. That way each name says which component closed, and no call site can silently bind to the wrong function. All call sites change in step: in `refreshIdToken` after the refresh future and after the POST, in `idToken`, in both suspension points of `signInWithEmailAndPassword`, and in `signOut`, each guarded by the `QPointer` self check. The code and message stay exactly as they are.

Behaviour should not change at all. The `self` checks still run after every co_await. The returned error still has code "cancelled" and the same text. `noUserError` and `internalError` stay local because they are specific to authentication.

Tests should pin down the observable values. Signing in before the core is initialised must yield "no-app" with the unchanged message. Destroying the plugin while a refresh or sign-in is suspended must yield "cancelled" with "The authentication plug-in was shut down". A similar check on the database confirms its own message survives.